When the unit sends status frames or scan points just before a reply, the link can't find the reply at the head of the block, so every reply test fails. The link should set aside whole unit frames that come ahead of the reply, so the reply is still recognised.

Today `passesReplyTest` only looks at the block's head, so a status frame ahead of the reply fails every test. Before the link tests a block, it needs to know how many leading bytes are whole unit frames, so it can hand those to the observers and keep the rest. I'll add a counter beside `passesReplyTest`. It steps through the block in `kUnitFrameSize` chunks while a full chunk remains. A chunk counts only if it opens with the Status or StartScan header.

There is one catch. A scan start's acknowledgement opens with the same header as a scan point, so the count must stop at any chunk carrying the reply's own code, taken from `ruleOf(test).code`. I return only a byte count and let the caller split the block.

A partial trailing frame, a stray leading byte or an empty block should all give no further bytes. The tests should cover each of these, plus a mix of status frames and a scan point before a stop.